The scan measurement and the --unfold eligibility check now sit in the CLI and take the full ScanOptions. Code outside the command line therefore cannot reuse them, and the benchmark has to build a whole option set just to run a scan. They should take only what a scan needs, report refusals as data rather than Hungarian CLI text, and leave the existing command and bench messages as they are.

Today MeasureScan and UnfoldingRefusal take a ScanOptions. They rebuild the energy list with ScanEnergies and read fieldMicrotesla directly, and the refusal check returns ready-made "vantor-cli: ..." strings using FixedText. This ties both to the scan CLI's headers. I am moving them into analysis, where they take a small plan that holds the energy list, the field and the count. The refusal comes back as a reason code plus the point count and, where it applies, the offending energy. The text stays with the scan options code in a function that switches over the reasons. The message wording must stay byte-identical, including the minimum-points number, which becomes a shared constant. The coverage bench and the scan command then build the plan from the options with ScanPlanOf. They print the refusal through UnfoldingRefusalText.

One alternative is to keep returning strings from the analysis side, but that keeps CLI wording inside analysis code. Edge cases to keep are the order of the checks and the non-positive lower-edge test that names the first bad energy. Tests should pin each reason and its text, the message for too few points, and that MeasureScan gives the same points for a given plan as it did for the options.